The document re-reads its file by path whenever the cache window moves or a line's bytes are needed, at the offsets indexed when the file was opened. If the file is deleted, renamed over, or rewritten while it is shown, the panes either fail or show another file's bytes under the old line numbers. A truncated file shows empty or cut lines, and a grown one shows new bytes. A quiet reload during a build can also take in a last record that is only half written. Shown lines should always belong to the file that was indexed, and a record still being written should not be taken as finished.

Today `OnOpenDocument` takes `CFileIdentity::Of(path)` before it opens the file. After that, `MoveCacheWindow` and `ReadLineBytes` each call `OpenDownloadFile(file, m_strPathName)` and seek to indexed offsets. So the line index and the bytes read can belong to different files. A file renamed over the path is read at the old offsets. A deleted one throws. One truncated in place gives empty or cut lines, which is what the old robustness test pinned down. Even the identity is taken by name, so a rename between that stat and the open would be taken for the file actually read.

My fix is to keep the file that was read open for as long as it is shown. After a successful read I duplicate its descriptor with `F_DUPFD_CLOEXEC` and store it through a small setter. The setter closes any previous descriptor and clears a "bytes gone" flag. The destructor and `OnNewDocument` call it with -1. The window and `ReadLineBytes` then open a fresh duplicate through a new `CStdioFile::OpenDescriptor`. That works because the reader uses `pread` at its own offsets and never moves the shared offset. I also take the identity from the opened descriptor before reading, instead of from the path. A deleted or renamed-over file then stays whole without any special handling.

Holding the descriptor does not help with a file written over in place: same inode, new bytes. So I add `IsShownFileIntact`. It compares the stored identity with one taken from the descriptor now, and it checks whether the name still leads to that same device and inode. That check is passed to `HoldsSameBytesAs`. When the file is not intact, the flag is set and the window does not move. It keeps the lines it already holds. `CacheSlot` must then answer -1 for a line outside the window, rather than a slot computed from a window that never moved. I check again after reading too, because a write during the read makes the result unreliable, and in that case the window is emptied. `IsLineUnavailable` lets the panes tell such a line from an empty one. If opening the duplicate throws, the window is cleared as before. A failed `fcntl` at open time is reported as a file error.

For records cut off mid-write, the check only applies on a quiet load that does not accept partial files. It also only applies when the last line has no line end, which I detect by `lastNext == lastStart + lastLength`, so I track those three values in the line callback. I seek back and read up to 1024 characters of that line. The true length is passed separately, so a longer line still compares correctly. A trailing CR that is the whole remainder counts as half a CRLF. The line must start with ':' or 'S'. For S-records the type must be a digit, and everything after that must be hex. With fewer than two count digits the record is unfinished. Otherwise the expected length is the prefix plus two count digits plus twice the count, plus eight more for Intel HEX, where address, type and checksum are not counted. Any other character means the line is judged as an ordinary line. The result is a new `refusedPartialRecord`.

Other code needs a look. `Reload` has to take the accept-partial choice and report `reloadPartial`. `EnsureCurrentForCommand` should treat a deleted or renamed-over file as usable. Export and search should probably reach the held file through `GetShownFileName`, the `/proc/self/fd` name.

The tests should pin down the following. For truncated, emptied and grown files, `IsShownFileIntact` is false, the cached lines still show, lines outside the window are empty and `IsLineUnavailable` is true for them, and the line count stays 300 until an export reloads the file. A file replaced by rename stays whole. A partial last record is refused on quiet reload.